The edit history's commit operation returns whether a step was recorded, but that answer adds to its interface without clearly serving anyone. It should simply end the step and be documented plainly, including that nothing happens if no step was started. The memory limit's exact boundary should also be pinned by tests.

Today `EditHistory::Commit` returns false when no step is being recorded, and also when the step changed no slot, the script name is unchanged and `always` is not set. Otherwise it pushes the step, bumps `done_`, trims with `DropOldest` and returns true. As far as I can tell, nothing needs that result, though every caller still needs a look before I change the signature, since any use would stop compiling. I'd rather make it `void` than keep a flag nobody reads, because it suggests a contract callers might start relying on. The header comment then describes the two early exits instead of the return value.

The trimming loop stays as it is. It drops while `bytes_ > maxBytes_` and more than one step remains, so a history exactly at the limit keeps everything. I want a test for that: build two steps, take their total as the limit and expect both kept, then one byte less and expect one. For that, the test helper `Edited` needs to accept a byte limit, and `KeepsWithinItsMemory` can use it too.